Today `export-ca` writes only the shop authority's certificate to one PEM file. A customer still needs the current revocation list and plain instructions to check our signatures. I want one export that gives customers everything they need to verify a signed PDF without help.

Right now `exportAuthority` takes a file path and writes the authority certificate there as PEM, replacing any file already at that path. That solves only part of what a customer faces. Without the revocation list they cannot see withdrawn signatories. Without instructions they won't know how to import the certificate or what fingerprint to compare. I'll turn the argument into a folder, creating it when it is missing. Into it go authority.pem, the current authority.crl as the key store holds it, and HOW-TO-VERIFY.txt. The text file names the authority and gives the certificate's SHA-256 fingerprint. This path reads no secret, so no passphrase is needed. The header comment, the admin usage text and the tests have to follow the new argument.

The test should run the admin program's `export-ca` into a fresh folder with a space in its name. It should then check three things. The PEM matches the stored certificate. The CRL matches `revocations()`. The instructions contain the fingerprint openssl reports, plus "Alpha Aero". A stronger check follows the instructions for real: import the PEM into an NSS database with certutil, then confirm pdfsig reports a page Pat signed as valid and trusted. That step is skipped when certutil or pdfsig is missing.